When someone picks "Apri progetto" and types a folder's full path ending in a separator (one or more slashes), the alert should name the folder, «Vacanze», exactly as it does when the path has no trailing separator. The informative text should still say it is a folder and show the path as typed. The bare root "/" should still be named «/». An alert with an empty or wrong name tells the person nothing.

The failure alert built by DocumentController::failureAlert probably takes the name from the last component of the path. For "…/Vacanze/" or "…/Vacanze//", that last component is empty, so the alert likely reads «» or something close to it. Without the separator, the same folder is named correctly. My fix is to drop closing separators before taking the name. I will not rewrite the path that is shown. The informative text keeps the chosen path exactly as typed, after "È una cartella, non un progetto.\n", so only the name changes. I must not strip everything from "/", because the root has nothing left after the separators, and its name has to stay «/». Several separators in a row need the same handling as one. The long-name shortening with the ellipsis should keep working on the name I get this way.

The test should create a real folder in a QTemporaryDir and open it three ways: with no separator, with one, and with two. For each, it checks both the message and the informative text of the last alert, then answers the alert before the next try. It should also call failureAlert directly with "/" and missingReason and check that the message is «/».